The blend extension reads quorvane's layer records directly, and today it confirms that a loaded quorvane matches its build only by comparing the two record sizes and the offset of one member, `bitmap`. A quorvane built with a different field layout can still pass that check and then be misread silently. If the layouts differ, import should fail with a message that names the first size or field that does not match. The check should cover every field the blend module reads, including the `layers` list on render results.

Today each class lists its read-only properties as Property entries holding a name, a FieldKind and an offset. The `custom` kind carries its own getter, and render results use it for `layers`: get_layers copies the owned tuple into a fresh list so callers cannot change the record. The blend side's check_layout compares tp_basicsize of both types against its own sizeof values and, for `bitmap` only, checks that the attribute is a member descriptor at the expected offset. Width, height, color, dst_x, dst_y and `layers` are read without any check.

To check those fields from outside, the other extension needs to find each class attribute's offset and size as quorvane laid them out. A getset descriptor's closure already points at its Property, so I add a `size` member, computed from the kind by a constexpr field_size, and a property_behind function. It returns that Property only when the descriptor is a PyGetSetDescr whose closure's name pointer equals the entry's name. That test separates our closures from any other getset. A custom getter has no offset to compare, so I replace `custom` with a `list` kind that get_field handles generically: a null tuple becomes an empty list, and otherwise it becomes PySequence_List of the tuple. That keeps the copy-on-read behaviour and lets property_table always install get_field. Because Property now has a size to fill in, it gets constexpr constructors, and existing brace initialisations keep working through the three-argument one.

On the blend side I list every field read with its kind, offset and sizeof, and a static_assert checks that each size agrees with field_size of its kind. The import refusal then names the first mismatch. Tests should pin that `layers` still returns a new list each call, an empty one when the tuple is null. They should also check that property_behind returns null for foreign getsets and non-getset attributes, and that a deliberately mismatched offset or size produces an ImportError naming that field.